Several main-window test files each keep their own copy of the same helpers: one shows the window and waits until it is active, one sends a key to whatever widget has focus, and one reports the focused widget's name. The copies can drift apart. These helpers should live in one place that every test shares.

Right now at least three test files each define a free `showActive(MainWindowFixture&)` that calls show and activateWindow on `f.w` and then waits on `QTest::qWaitForWindowActive`. Two of them also define `press(f, key, modifiers)`, which sends `QTest::keyClick` to `f.w->windowHandle()`, and `focused()`, which returns the objectName of `QApplication::focusWidget()` or an empty string. The bodies are the same, but the comments already differ, which shows how copies start to drift. Since each helper works on the fixture's window, I'll make `showActive` and `press` members of `MainWindowFixture`. That way callers write `f.showActive()` and `f.press(...)`.

The focus helper does not touch the fixture, so it stays a free function. I'll call it `focusedName` so it does not clash with anything left in the test files. The fixture source then needs QApplication and QTest included. In the header, `press` should give `modifiers` a default so single-key calls still compile, and `focusedName` has to be declared there. I'll check that every caller switches over and that no local copy is left behind. The existing tests that use these helpers already cover the behaviour, so passing them unchanged is the check I need.